The power transformer design sizes each secondary from its load current divided by a fixed factor for the load type. When that secondary's rectifier has been simulated, the real rms current is known and is more accurate. Designs should use the simulated rms current by default, let users fall back to the fixed factor, and report which current was used.

Today analyseTrafoAlim derives each secondary's AC current as |Is| / load.k, where the load type comes from CBCoRet1-6. That is a rule-of-thumb factor. A capacitor-input rectifier's real rms current depends on its source impedance and capacitance, so the winding gauge and copper loss can be off. The simulation already gives the rms current. I want TrafoAlimInput to carry an optional simulated rms per secondary (indices 1..6) and use it in place of Is / k when present. Keeping it optional means a secondary that was never simulated still gets the fixed factor. How it gets filled from FFonte still needs checking.

The choice has to be the user's, so ConstructionSettings gets a flag read from a new CBCoCorrRet list. Index 0, "da simulação", is the default. The caller should probably honour the flag by leaving the optional empty when "do fator fixo" is picked. Winding gets a marker so the report can print "(da simulação do retificador)" next to the current. It is set after wind() for the secondary windings, which come after the primaries. The simulator should also refuse a load that drives a node's vdc to zero or below, so no bogus rms reaches the transformer. Tests should check that a simulated rms overrides Is / k, that an absent value falls back to the factor, and that the report marks only simulated windings.